The write-multiple-registers dialog opened by the console's 写多寄存器 button has no automated coverage. Nothing checks what an operator sees when pressing 写入 with missing or out-of-range entries, or without a connected port. Nothing checks that a good write reaches the device with the right bytes. I want tests that drive the real dialog through its controls. They should pin down which message each bad entry brings, in what order the checks run, and the exact request and reply shown after a successful write. Then a later change cannot silently alter what the operator sees.

The console tests already start the main window and answer message boxes with a BoxAnswerer. They can connect to a WinePeer that plays the serial device, and they read control text with Text and ItemText. What they don't reach is the dialog behind the 写多寄存器 button. Clicking that button runs a modal loop, so a plain SendMessageW of BM_CLICK on IDC_BTN_WRITEMULTI does not return until the dialog closes. The test can't act on the dialog from the same thread after the click.

So I run the interaction from a second thread while the main thread sits in the click. That thread polls every 50 ms, up to 200 times. It enumerates top-level windows and takes the first visible one whose DialogOf resolves to a CDlgDJCQ, which means the test needs the dialog's header. It then runs the caller's body and posts IDCANCEL to close the dialog, and the main thread joins it. If the dialog never appears, the thread records a failure instead of hanging on a null handle. I prefer this to calling the dialog's handlers directly. Going through the button, the edit boxes and 写入 tests what an operator actually does, and every test reuses the helper.

Filling the three boxes (IDC_DJCQ_REGADDR, IDC_DJCQ_QUANTITY, IDC_DJCQ_WRITEDATA) and clicking IDC_DJCQ_WRITE goes in one small helper. Each test then states only the entries it cares about.

The first test needs no peer, and it pins the order of the checks. An empty register box with no port must say 写入数据不能为空, not 请先连接设备. Only well-formed entries reach the port check. Both boxes must use the application's caption and the exclamation icon. The send and receive displays must stay empty, since nothing went out.

The second test connects to the peer first, skipping when WinePeer says it is unavailable. A write of 1F and FF to register 5, quantity 2, must show the request frame 01 10 00 05 00 02 04 00 1F 00 FF 42 16 and the function-10 reply 01 10 00 05 00 02 51 C9. After that come four refusals, run in the same dialog under SCOPED_TRACE: empty register, empty quantity, quantity -1 and quantity 1001. Each must add exactly one box with its message, and the two displays must still hold the earlier frames. That shows a refused press doesn't clear or overwrite them. The bounds I probe sit just outside 0 and 1000. I don't test the exact edges here, because whether 0 and 1000 are accepted probably depends on the dialog's code, and I'd check that before adding cases.

Afterwards the peer must hold 0x1F in register 5 and 0xFF in register 6. Waiting briefly for a second request must time out, leaving exactly one recorded request, which proves the refusals sent nothing. The port is left open after the test, so I close it with CloseComPort and reset m_bPortOpen. That keeps later tests from starting with the port still open.